The elapsed time the bridge reports for an MPRIS player is unreliable. It is taken straight from the player's cached Position property, which many players never update while playing. So the number is stale, or it is left out whenever a fresh read fails. A track change also keeps the old track's position.

The reported elapsed time should follow playback: it moves at the player's rate while playing, holds still while paused, restarts when a new track begins, and never runs past the track's known length. An unknown position should still be left out.

Right now nowPlayingInfoFromProperties takes a bool withPosition. When it is true it converts the player's Position property from microseconds to seconds through secondsValue and puts that in as ElapsedTime. When it is false it leaves ElapsedTime out. Duration goes through the same secondsValue on mpris:length. The playback rate is worked out inline: 0 unless the status is Playing, and otherwise the published Rate if it is a finite number, or 1.0 if not. The trouble is that Position in the properties map is only as fresh as the last PropertiesChanged or Seeked signal. MPRIS players don't signal position as it advances, so the stored value lags behind. Seeked also writes straight into that map.

The fix is to stop reading the position out of the properties here. The source will keep a playback position model per player instead. It is set on Seeked and on full property fetches, it changes rate when PlaybackStatus or Rate change, and it resets on a track change. The info function then takes the elapsed value as an optional int64 of microseconds, where nullopt means unknown, and emits that. This keeps the function a pure mapping from state to entries and moves the timing into the source, where the clock lives. I could have kept passing properties plus a "now" and extrapolated inside the function. But that mixes clock state into a converter, and the source needs the same rate logic anyway. So I pull the rate computation out as effectiveRate and reuse it in both places.

The source also needs two helpers. One is microseconds(), which parses a Position or mpris:length in whatever numeric type the player chose into an int64. It rejects negatives, non-finite values and non-numbers, and clamps anything at or above the int64 max. The other is isNewTrack(). It compares mpris:trackid if either side has one. Otherwise it compares xesam:url and xesam:title, so players without track ids still get a reset on a track change. secondsValue is no longer used, so it goes away.

There is one edge case the model creates. If the player stops at the end of a track without signalling, the extrapolated position keeps growing. So when mpris:length is known and positive, I clamp ElapsedTime to it. A zero length is treated as unknown, since some players publish 0, and then there is no clamp. Duration is now derived from the same parsed length in integer microseconds and divided by 1e6.

Tests should cover several ElapsedTime cases: an unknown position leaves it out; a position within the track passes through; a position past the end clamps to the length; a position with no length passes through unchanged; and a zero length does not clamp. The existing table tests need to pass an elapsed value instead of relying on Position in the fixture. The case with a 1 s length also needs a length longer than the 2.5 s elapsed, or the clamp would change its expected output. The header comments and declarations need updating to match, and the call sites in the source have to compute the elapsed value from the model.